Worker threads started by the pthreads thread layer (the POSIX and in-memory backends) can receive process-directed signals. The main thread's waits for those signals can then miss them. Signals need to arrive at the main thread only, so that its waiting questions see them reliably.

Right now PlatformStartThread allocates the thread record, stores routine and argument, and calls pthread_create with default attributes. A new pthread inherits the signal mask of the thread that creates it. Since nothing blocks signals beforehand, every worker leaves signals unblocked. The kernel can then deliver a process-directed signal to any of these threads, not to the main thread that waits for it.

The fix is to block every signal in the creating thread for the length of the pthread_create call, using sigfillset and pthread_sigmask with SIG_SETMASK, and save the old mask. Right after the call I restore the old mask, whether or not the create succeeded. The child inherits the full mask, and the caller is left as it was. I prefer this to having RunThread block signals as its first step, because that leaves a short window at thread start in which a signal could still land on the new thread. The failure path still frees the record and returns nullptr. It has to check the saved result only after the mask is restored, or a failed create would leave the caller with all signals blocked. I need `<signal.h>` for these calls. A test should send a signal to the process while workers are running and check that the main thread's wait receives it.